Several test programs each carry their own small code for writing fixture bytes to a file and checking it worked. They also repeat the same long cast to turn a chrono limit into a plain millisecond count for Qt's wait and timeout calls. The copies differ: some return a success flag, some verify inside a helper where a failure cannot stop the calling test. I want one shared way to write fixture files and one way to get a millisecond count, used the same way in every test, so that setup failures are reported consistently and timeouts read cleanly.

In the fault matrix test, `initTestCase` defines a lambda, `write`, that opens a `QFile` for writing and returns whether all the bytes went out. Each fixture file is wrapped in `QVERIFY(write(...))`. Other tests do the same job in their own way. One has a `writeFile` helper that calls `QVERIFY` internally, so a failure only returns from the helper and the test keeps going. Another checks open and write inline. A third returns an empty path on failure. Timeouts also repeat `int(std::chrono::milliseconds(LateLimit).count())` and a similar expression for `RunLimit`, just to hand a number to `QTRY_VERIFY_WITH_TIMEOUT` or `waitForFinished`.

I plan to use a shared `writeBytes(path, bytes)` that returns a bool, pulled in through a common header. Every caller but `writePicture` then wraps it in `QVERIFY` at the call site, so a failed write stops the test that needs the file. The fault matrix lambda goes away, and the four fixture writes become direct `QVERIFY(writeBytes(...))` calls. Keeping it a bool-returning function, rather than one that asserts internally like the old `writeFile`, avoids the silent-continue problem. It also lets `writePicture` in another test keep its "empty path on failure" contract with a single conditional.

For timeouts I use a shared `ms()` that turns a chrono limit into the int count Qt expects. That breaks this file, though: it already has its own `ms(std::chrono::milliseconds)` returning a `QString`, used to build simulator arguments like `--apart-by` and `--late-by`. Two functions with the same parameter that differ only in return type cannot coexist, so I rename the local one to `msArgument`. The name says what it is for, and its two call sites in `simOptions` update with it. The `Apart` case line grows, so its initializer list gets reflowed, but the argument order and values stay exactly as they were. Where the shared `ms()` comes from still needs a look, probably the `ctlrun.h` already included or the new files header. Either way, the `ms(LateLimit)` and `ms(RunLimit)` calls must resolve to the int version, not to a string.

Edge cases are few. `LateLimit` and `RunLimit` may not be plain `milliseconds`, and the old code converted them explicitly. I need to confirm the shared `ms()` accepts whatever duration type they are, or converts the same way, so the timeout values do not change. The write lambda checked that the write count matched the size, and `writeBytes` must keep that full-write check, not just a successful open. `QVERIFY` in the `Pictures` constructor elsewhere returns from the constructor on failure, which is acceptable there.

The other tests change alongside: the form tests drop `writeFile`, the image tests drop their inline `QFile` loops, and the transfer test drops its local `QFile` include, which the removed code used. No behaviour under test changes. The check is that every suite still builds and passes with the same timeouts and the same simulator arguments. A fixture that cannot be written should now fail the test at the write, not later with a confusing missing-file error.